The simulated Talmo chips after the TX10, and the Quessa chips, have no model of the chip's own temperature sensor or the fan on its fan controller. Their registers read as nothing useful. Machine files need a way to give the die temperature, the fan's full speed and the tachometer pulses per revolution. Without that, drivers that read the temperature or drive the fan cannot be exercised.

Today BlockChipConfig carries the chip's banks, DDC lines, VIP devices and DPM settings, but nothing for the internal thermal block. The chip side is getting a sensor and fan-controller engine, and the machine-file reader is getting a "thermal" object for it. So the per-chip config needs somewhere to hold those values. I'm adding a small ThermalConfig beside DpmConfig and a thermal member on BlockChipConfig. I'm keeping it as its own struct rather than loose fields, matching how dpm and vip are grouped.

The temperature is an optional in millidegrees. When it is absent, the engine keeps the temperature register's power-on value instead of inventing 0 °C. That is why it is an optional and not a defaulted integer. max_rpm defaults to 0, meaning no fan. pulses defaults to 2, the usual tachometer count, and the reader holds it to 1–8. The reader rounds degrees to millidegrees and rejects temperatures outside -256 to 1000. Tests should pin down those defaults, the rounding and the refusals.